Several test helpers each run fsck.fat -n on an image and parse its output line by line with their own copy of the same loop and the same rules for which lines are mere framing. These copies have already drifted apart, and any change to what counts as framing has to be made in four places. I want one shared way to get fsck.fat's actual findings, so each check only states which findings it tolerates.

Today FsckCleanButLost, FsckCleanButLostOrLong, FsckDamage and FsckSilent each run fsck.fat -n and split its output on newlines. Each then tests every line against an "allowed" set that mixes two things: the output's frame (empty lines, lines starting with "fsck.fat ", "Leaving filesystem unchanged.", and the summary line containing " files, ") and the findings that particular check tolerates. FsckSilent even uses a slightly different frame, as it does not accept "Leaving filesystem unchanged.". I want to pull out one function that runs fsck.fat -n, strips the frame, and returns the remaining lines. It should also pass back the full output and the exit status through optional pointers. Then each caller keeps only its own tolerance list. FsckSilent needs the status because it is false on a nonzero exit, and FsckClean-style callers need the report.

I'll declare the function in the header with default null arguments, so FsckDamage can call it with just the path. The frame-only line "Leaving filesystem unchanged." is now stripped for FsckSilent as well, which slightly loosens it. That seems right, but it is worth checking. A test should pin down three things: a clean image yields no findings, lost clusters yield only "Reclaimed " lines, and the status matches fsck's exit code.